The data-file statements (declare, open, read, write, delete, rewind, close) report their failures with bare numbers such as 55, 57, 58, 59 and 61, plus a few file-local constants for the codes they use most. The same numbers also appear in other modules, each with its own private constants. A reader cannot tell what a code means without looking it up, and nothing stops two modules from disagreeing about a meaning. Every failure here should refer to a named, project-wide error code. The numbers and messages a program's user sees must not change.

Today the data-file module raises its errors in two styles. There are four file-local constants in the anonymous namespace: erro_declaracao for 56, erro_nao_aberto for 62, erro_leitura for 63 and erro_gravacao for 60. Next to them are literal numbers passed straight to falha: 55 when the file table is full in declara, 61 when the declared key names no field, 8 when a field name is not an allowed variable, and 57, 59 and 58 in abra for an undeclared file, an already open file and a file that cannot be opened. The other modules do the same. The declarations module uses 5, 6, 7, 9, 71 and 72 as literals, and the text-box module keeps its own erro_caixa, erro_botao and erro_excesso. So code 8 is written as a bare number in two modules, and nothing ties either one to a single definition.

What I want is one vocabulary. The project already has an erro namespace, and erro::run_time is used in the declarations code. I will give every code a name there, with a proper type, erro::Codigo, and make falha take that type. Then each call site says what went wrong, and the mapping from name to number lives in one place, probably the erros header under expressoes. That header still needs a look to confirm the enumerators carry exactly the old values. I prefer this to just moving the local constants into a shared header as more ints. A distinct type lets helpers like Leitor and nome_declarado in the text-box module, and localiza_ou in the variables header, declare that they take an error code rather than any int. A stray literal then stops compiling and gets caught.

In this file the mapping is mechanical. 55 becomes excesso_arquivos, 56 declaracao_arquivo, 57 arquivo_nao_declarado, 58 arquivo_nao_abre, 59 arquivo_ja_aberto, 60 gravacao_arquivo, 61 campo_chave_inexistente, 62 arquivo_nao_aberto, 63 leitura_arquivo, and 8 variavel_nao_permitida, the name the declarations module also uses. The detail arguments stay exactly as they are: "Nome", "CHAVE", "REGISTRO", "Tipo do campo", "Tamanho do campo", "Excesso de campos", the key name, the file name. Calls that pass no detail, such as leia, apague, topo and feche failing with leitura_arquivo when the file is not found, also keep passing none. The four local constants go away, because the shared names replace them.

Some things need care. Several places reuse one code for different situations. leitura_arquivo covers a bad item, an unknown file, a failed key search, a damaged numeric field in distribui and a failed delete in apague. gravacao_arquivo covers the write path the same way. I keep each of these on the same code and do not split them into finer ones, because that would change what users see. The catch of ErroExecucao in distribui still turns a parse failure into leitura_arquivo with the file name, and the handling where a failed apaga that loses the file handle leaves the file marked closed stays as it is.

Beyond this file, every other caller of falha that still passes an int has to move to a named code: the declarations module, the graphics module's 23, the text-box module's 75, 76 and 54, and the comment in the variables header that mentions 54, 74, 35 and 32. The header now includes the error header so that localiza_ou can take erro::Codigo. Whether falha keeps an int overload for a transition needs checking. I would rather not keep one, so the compiler finds any literal I miss.

A test should check that the user-visible result is unchanged. Declaring a data file with no CHAVE should still report code 56 with "CHAVE". Opening an undeclared file should give 57 with its name, and opening it twice should give 59. Reading an unopened file should give 62. Declaring more files than max_arquivos should give 55. A key that matches no field should give 61. A numeric field holding text should give 63 with the file name. Checking the message text together with the number makes sure no enumerator ended up with the wrong value.